The state stack's searches (the tag validity depth, the nesting depth behind it, and the end-tag validity depth) run for every tag the parser meets. Each one walks the stack and reads several columns of the state table for every entry it passes. I want these searches cheaper while giving exactly the same depths as today. That includes odd inputs: tags and states outside the tables, and unexpected state values already on the stack. A speed change like this must not quietly shift where tags land, so the current rules need to be pinned down by tests across many realistic stacks.

Today PrvGetNestingValidityDepth walks from the top of the stack to the bottom on every call whose requested state is not opaque. For each entry it asks SM::priority and SM::kelpNest, and it tracks an inZone flag instead of stopping. GetTagValidityDepth then asks acceptTagStandard, acceptTagSpecial and textAccept of the state at that depth, and possibly walks down again checking cascades. The rules themselves are fine. The cost is the repeated per-entry table reads and the full-length walks, paid once per tag.

My plan is to pack each state row into one word of bits and turn the special lists into per-tag sets of states, all built at compile time from kStateTable. The nesting search can then stop at the first entry that outranks the wanted state. Past that point only a same-kind no-self element matters, and only when the wanted state is no-self. The alternative would be to cache answers per stack, but the stack changes on every push and pop, so packing the table is simpler and keeps the code shaped like the rules.

The risk is that an early exit or a set lookup drifts from the rules. So in the stack tests I keep a plain model that reads the table the old way. TakesTag walks the special list row by row and treats kAnyContentTag as matching any tag whose first state is content or later. Nesting keeps the full walk with the inZone flag. TagValidity and EndTagValidity follow the rules entry by entry. The test then compares the stack against the model.

The stacks come from a small fixed linear congruential generator, so every run sees the same 3000 stacks. Each stack is 1 to 12 deep and starts with kelpStateHtml or kelpStateHtmlAfterHead. Two times in three the next state is drawn from a list of states real pages stack most, such as tables, rows, cells, forms, lists, fonts and frameset. Otherwise it can be any state. For each stack I check every tag from 0 up to and including kHtmlTagCount against its first state, for both the tag validity and end-tag validity searches. I also check a spread of arbitrary requested states with random tags, which covers the implied-body request and states that don't match their tag.

The edge cases get their own test. Tags of -5, kHtmlTagCount, kHtmlTagCount + 1, 500 and kelpHtmlTagUnknown are paired with requested states of -3, kKelpStateCount, kKelpStateCount + 10 and 1000. The tag validity depth must match the model, and the end-tag validity depth must be -1 for every one of those tags. Separately I push the value 90 into the middle of a stack; the model treats it as a row that takes nothing. This pins that the new sets answer false outside 0..kKelpStateCount-1, and that the per-tag lookup copes with tags beyond the table. Both need checking in the packed code rather than assuming.

Other files have to change with this. The state tables header gets the packed words and sets, with static_asserts that states fit in a 128-bit set. The stack code switches to the packed reads, and IsPreformatted reads a bit instead of textAccept. The table tests should also check that the special-list sets agree with the lists for every state and tag. This test file needs cstdint for the generator, iterator for std::size, and the manager and state_tables headers for the model.